The save check sometimes fails with "the saved file is not the text the program showed" even when the program saves correctly. The text it compares against can be read before all typed characters reach the editor. The check should compare the file with the text the editor held when it saved.

Right now the session captures `shown` from `WindowText(Edit())` before it posts `IDM_FILE_SAVE` and waits in `SaveAnswering()`. Typed input may still be queued at that point. A window-text read is a sent message, so it is handled ahead of the queue and probably sees the text without those characters. The posted save sits behind them in the queue and writes the full text. The two then differ and the check fails for reasons that have nothing to do with saving.

The fix is to take `shown` after `SaveAnswering()` returns. By then the save has run, so every character queued before it has been handled too, and the read reflects what was written. Adding another `Settle()` before the read would also help, but I would be guessing about when the queue is empty. Ordering the read after the save ties it to the save itself. The line-end branch stays as it is. A test should type text quickly, with no pause, then save and expect the bytes to match the shown text, with any leading BOM removed.